The plugins' page scripts reach the window only through a single callback, and that callback also has to return the page's asset and IPC channels together. Nothing installs those scripts in the webview today. The window itself should receive the scripts in plugin order and inject them before the page's own script runs. The assets table and the bridge should each be supplied on their own.

Right now App::App calls context_.open_page only when it is set. It passes the dispatcher and collect_page_scripts(plugins_), then unpacks the returned PageChannels into services_.assets and services_.ipc. So the scripts leave through a side door: the caller has to do something with them, and the window never sees them. The assets also depend on open_page being present. I want WindowServices to carry page_scripts so WebviewWindow can add them as user scripts at document start. Those scripts should be limited to our own origin in the top frame. AppContext then gets a plain assets handler and a connect_bridge that takes the dispatcher and returns the IpcHandler. PageChannels goes away.

Assets are always wrapped by serve_on_workers now, even when context_.assets is empty. I need to check that serve_on_workers handles an empty handler. connect_bridge stays optional. Tests should pin down three things: windows.last_services.page_scripts is {"alert()", "click()"} in plugin order, connect_bridge receives &app->dispatcher(), and an asset table that throws is still answered on a worker.